Docstring text for the soft-device bindings sits inside the entry lists. Each Python-visible row of ITqSoftDeviceGEV and TqSoftDeviceGEV is wrapped in a documentation call, which makes the lists long, deeply indented and hard to compare with the methods they bind. I want the lists to describe only the bindings, with each docstring kept in one place keyed by the row's Python name. Every docstring users see from Python must stay exactly as it is now. This matches the same tidy-up being made to the other binding files.

Today `operations<D, P>()` builds the fifteen shared rows for a given prefix. It wraps each `method<...>` in `described(..., kXxx)`. The constructor and destructors in `soft_device_interface_entries` and `soft_device_entries` use `documented_as(..., "text")` instead, and `SetStreamTimestamping` is wrapped in `described` with `kTimestamping`. The two wrappers probably differ in how the text is used. `described` probably combines the text with what the binding generates, such as a signature. `documented_as` probably replaces the docstring outright. Whatever I do has to keep that distinction for each row.

The problem is one of layout, not behaviour. Because documentation wraps the entry, every row carries an extra nesting level, and the formatter breaks many of them across lines. `SetUserSetNotify`, `SetActionHandler` and `UnregisterEventSink` are examples. The actual binding is buried, and the lists are hard to scan. The other binding files are moving to a separate name-keyed table of texts, so I am doing the same here. Most rows then drop back to a single line, and the texts sit in their own table next to the function that builds the entries.

I could keep the wrappers and just hoist the strings into constants. That is already done with `kAddStream` and the others, and it did not fix the nesting. I could also pass the docs into `operations` as a parameter, but that still mixes the two concerns. A table keyed by the flat Python name keeps the entry builders free of documentation. For each row I will use one kind of table entry that plays the role of `described` and another that plays the role of `documented_as`. The one subtlety is the shared template. `operations` is instantiated under two prefixes, so its docs must be generated per prefix too. I will build the doc keys with the same `joined<P, "_Name">` expression the methods use, so the names cannot drift apart. I need to check that `.c_str()` on a `joined` value points at storage that lives as long as the table. `kInterface` is shared by four getters, and that is fine as a table value.

Edge cases. A key that is misspelled would silently drop a docstring, or attach it to nothing. Ideally whatever consumes the tables rejects unknown names. I still need to look at how the tables get attached to the module, because these are namespace-scope `const` objects. If anything reads them during static initialisation from another translation unit, initialisation order matters. I must also make sure no row loses its text. That covers all fifteen operations under both prefixes, both destructors, the constructor and `SetStreamTimestamping`. `registration` and `initialisation` rows had no docs and stay that way.

Beyond this file, the module set-up has to pick up the interface table, the device table and the two per-prefix operation tables. Probably they are merged with the tables from the device adapter, stream and parameter-list files. That wiring needs a look so nothing is left unregistered. The `described` and `documented_as` helpers may become unused once every file is converted.

A test should compare the Python `__doc__` of every affected function before and after, for both class prefixes. It should cover a summary-style row such as `TqSoftDeviceGEV_Start`, a whole-text row such as `new_TqSoftDeviceGEV` or `delete_ITqSoftDeviceGEV`, and `TqSoftDeviceGEV_SetStreamTimestamping`. It should also check that every key in each table names an existing entry, so a typo fails loudly rather than quietly dropping documentation.